The IP and phase axis tick-count functions misbehave on absurd ranges such as 1e30 or infinity. They either ask for millions of tick labels or hit an undefined integer conversion. Huge ranges should produce a bounded number of intervals, while normal ranges keep today's counts.

Today IpAxisIntervals rounds range/10 below 500 and range/100 otherwise, and PhaseAxisIntervals rounds range below 20 and range/10 otherwise. Both then force at least 1 for a positive range and clamp at 0. Nothing bounds the top. A range of 1e30 or INFINITY goes straight into RoundHalfAway, and turning a value that large into an int probably overflows. Even when it fits, the axis would be drawn with an enormous number of ticks.

Clamping n after rounding is too late, so I'll check the range before any arithmetic. First, !(range > 0) returns 0, which covers NaN and negatives. Then a range above kMaxLinearAxisIntervals times the divisor (100 for IP, 10 for phase) returns the cap of 500. At exactly the threshold the normal formula already yields 500, so the curve stays continuous. The header gets the constant and updated comments. Tests should pin IP 20000 to 200, 1e30 and INFINITY to the cap, phase 1e9 to the cap, and NaN still to 0.